Each pitch-shifter instance commits memory for every voice's window tables and for the shared grain-shape scratch at construction, even when most voices never sound. Sessions that hold many MIDI voices pay that resident memory for nothing. Memory should be spent only for tables and scratch that are actually used.

Right now each PitchShifterPSOLAVoice value-initialises windowTables, which is windowSlots * 2 * tabledWindow floats. The owner does the same for voiceScratch, which is 2 * maxBlockSize + longestGrainShape floats. Zero-filling writes every page, so the OS has to back all of it even if a voice never plays. I'll drop the value-initialisation so untouched pages stay uncommitted. The alternative would be allocating the tables lazily on first use, but that puts an allocation on the audio path. Leaving the memory unwritten gets the same saving without that.

This only works if nothing reads before it writes. For windowTables that should hold if tabledLengths starts out saying no table is held. I still need to confirm that it's initialised that way and that every lookup checks it before reading.

In the scratch, positions and windowValues probably do need to start at zero, so I'll clear the first 2 * maxBlockSize floats explicitly. The shape region should be written before it's read, up to each grain's length, and I need to check every grain path to be sure.

A test should show that output is unchanged for grains of varied lengths, including a voice's first grain.